Two test files each carry their own copy of the same scaffolding. One is a small tmpfs disk that can be filled to capacity. The other is a way to leave a settings lock that names a process which has already exited. The copies have drifted. One is a class and the other a struct. They write different second lines into the lock, and the host test checks nothing about the write. Both tests should get these setups from the shared test support, so a fix or change lands once. Every test that fakes a stale lock should also fail loudly if the lock cannot be written.

Right now the settings-store test defines `SmallDisk` as a class with `mounted()` and `path()` accessors. The host-ribbon test defines it as a struct with public `dir` and `mounted` members. Both mount a 64k tmpfs over a `QTemporaryDir`, detach it with `MNT_DETACH` when destroyed, and fill it with 4096-byte blocks until a write or flush falls short. Each file also has its own `deadPid()`, which starts `true` through `QProcess` and returns its pid once it has finished. Each file then writes a lock by hand: the pid, a second line, and the host name. The second line is "true" in one file and "quillmap-host" in the other. The ribbon test writes through `testsupport::writeFile` and checks nothing. The store test checks `open` with ASSERT_TRUE but not the write.

I'll put both pieces into the shared test support under the `testsupport` namespace. There will be a `SmallDisk` with the class-style interface, meaning `mounted()`, `path()` and `fill()`, and a `writeStaleLock(path)` that returns whether the lock was written. Returning a bool instead of asserting inside the helper lets each caller wrap it in ASSERT_TRUE. That matters in the ribbon test, where the call sits inside a lambda. I could keep the struct's public members, but accessors keep the mount state read-only. The store test already uses that shape, so it doesn't change. The ribbon test moves from `disk.dir.filePath("config")` to `disk.path() + "/config"`, and from `disk.mounted` to `disk.mounted()`. The store test already includes "ribbontestsupport.h", so it now also needs "testsupport.h". The ribbon test already refers to `testsupport::`, so it probably includes that header already. After the move, `<QProcess>`, `<QSysInfo>` and `<sys/mount.h>` can go from both files. The shared helper source has to take them on, plus `<QTemporaryDir>` and `<QDir>`.

A few cases need care. `fill()` should still do nothing when the filler file can't be opened. The destructor must only unmount what it mounted. Where mounting isn't permitted, the store test still skips and the ribbon test still drops that case. I need to choose the lock's second line once. Presumably the store under test only reads the pid and host, but I should check that before settling on it. The pid also has to be one whose process has really finished when the lock is written, which means waiting for the process to finish first.

No new behaviour is being tested. Both existing tests should keep passing unchanged where tmpfs can be mounted and keep skipping where it can't. The new ASSERT_TRUE around `writeStaleLock` is what ensures a failed lock write fails the test instead of quietly testing nothing.